When the writer copies a project's background pictures into the backup on the SD card, it sizes each picture by the file size in the BMP header. A picture whose header gives a size that does not match is left out of the backup, with a message that it is not a readable picture, even though the picture decodes fine. The backup should instead hold exactly the picture's own bytes: headers, colour table and pixels, and nothing appended after them. It should do so whatever size the header claims, so good backgrounds are not dropped for a wrong size field.

Today PictureBytes in the card-files code decodes the background first. It then reads the header's declared file size with U32 at offset 2. If that size equals the file's length, or is shorter and the picture still decodes from only that prefix, the prefix is copied. Otherwise it fails with "its header gives a size of … bytes, which does not match its picture". A picture that decoded without trouble is refused only because of bookkeeping in the header, and the user sees it counted among the unreadable backgrounds.

The decoder already knows where the picture really ends, so I want it to report that instead of trusting the header. DecodeBackgroundPicture gets an optional pointer, pictureBytes, defaulting to null so other callers are unaffected. For uncompressed pictures the end is p->start + Stride(*p) * p->height, which the function already computes for its length check. I'll keep that value in a variable named end instead of the scoped needed. For run-length pictures that formula means nothing. DecodeRunLength takes end by reference and sets it to the cursor `at` when it returns true. That happens in two cases: on the end-of-picture code 1, and when the rows are covered. Because `at` has already moved past the code or run just read, the end is the byte after the last code consumed. On failure it returns false and end is left unused. The pointer is written only after out is assigned, on success, which fits the documented promise that nothing changes on failure.

I considered keeping the header check as a fallback, trying the declared size first. That keeps the odd second decode and still trusts a field I don't need. I also considered computing the end separately in PictureBytes, but that would repeat the RLE walk. Letting the decoder report it is simpler. It also removes the dependency on LittleEndian.h from the card-files code.

Edge cases follow. Uncompressed files with trailing data get trimmed to the pixel end. Row padding to the stride is kept, since the stride is part of the formula. Run-length files that reach all rows without an end mark stop after the last run. Either way, a file declaring 60 bytes now copies its real picture.

Other things change with it. The writer window's message needs a correct singular, since it can now report a single background: "1 background was not copied … not being a readable picture". The WriterWindow test changes its expectation. Only the non-BMP file is refused. Sized.bmp, with its wrong header size and three appended bytes, is now copied as Screen06.BMP, and the test pins its contents to the encoded picture without the three extra bytes. A decoder-level test of pictureBytes for an RLE picture with trailing bytes would be worth adding too.